Cancel on the Preferences and Dp Options tabs does not truly cancel. Dp Options edits such as the radio choice, check boxes and entries stay in effect. Preferences only restores its check boxes, not its entries. The screen, the options summary and the next compare then disagree. Cancel should put back everything the tab held when it was entered.

Today ChangeTab copies only the Preferences check boxes into tabs.Snapshot, and only on entering Preferences. CancelOptions does nothing more than set the cancel mark and go to the Main Panel. Putting the boxes back is left to a separate RestoreSnapshot call. On Dp Options, nothing is restored at all. The cancel mark stops the summary rebuild, but the changed radio group, DpCkDpS and DpEdS are still what the run uses. On Preferences, leaving by Cancel rebuilds the summary, so edits like Rovr show up. Edit fields such as PrEdCcolNw are never kept.

Widening the array to cover more fields would have to track every field by hand. Instead I'll keep a full copy of TOptionControls in TTabState when either option tab is entered. CancelOptions will assign it back before changing tab, but only when the current tab is one of those two. The existing summary rules then see the restored controls. RestoreSnapshot and the Snapshot array go away, so any GUI caller of RestoreSnapshot needs a look. The header comments need updating too. The test should check that the radio, check box, entry and Preferences fields revert, and that the summary matches afterwards.